Several places build the same ssh command by hand to send a control operation ("check", "stop", "exit") to the master of a shared connection. Each copy drifts slightly. There should be one place that defines this command, so every caller stays consistent when the options change.

In this file, close_shared_connections walks g_far and for each host builds an argv by hand. It starts with "ssh", appends every entry from executor::control_options(), then "-O", "exit", "-l", "root", "--", and the host, and runs it while ignoring the result. The same sequence is repeated with small variations in the bench helper (exit, with a configurable login user), in shared_connection_open (check), and in stop_one in the supervisor (stop). Not every copy builds the vector the same way. I want one function in the executor's ssh control code that takes the operation, login user and host and returns the full argv, and I want every caller to use it.

Taking string_views keeps the call sites trivial. Here I pass "exit", "root" and the host, so the argument order stays the same as today. Adding the header include for the new declaration is the only other change this file needs. A test should check that control_command yields "ssh", then the control options, then -O, the operation, -l, the user, "--" and the host, in that order.